When Enter navigation is on and a push button has the focus, pressing Enter moves the focus to the next control instead of pressing the button. This happens in the report preview bar and in the output options dialog. It should press the button, as users expect: Next turns the page, Print prints and Close closes. In the options, a set-up button should open its dialog.

Today the Enter navigation filter probably treats a plain focused QPushButton like a line edit. The old navigation test expects a plain button to move the focus on Enter. It expects a bitmap button not to move it. It checks nothing about whether the button gets clicked. A button that is not a dialog's auto-default therefore never answers Enter, and the focus just jumps to the next control. The fix is to let a focused push button be pressed by Enter and keep the focus, whether or not it is auto-default. A window's default button should still answer Enter from an edit, but not while another button has the focus. I would rather not flip autoDefault on every button, because that would change which button a dialog fires from its fields.

The navigation tests need a pressed column, with cases for a plain button, one that is not auto-default, and a bitmap button. In this file I pin down the preview's behaviour. I install EnterNavigation on a PreviewWindow, focus btnNext, btnPrint or btnClose, and send Return. Each case then checks three things: btnNext moves to page 1, btnPrint fires the print callback once, and btnClose hides the window while the other two leave it visible. The options dialog gets a matching test: a set-up button opens its dialog, and Enter from a field or OK runs the report.